Two popup-menu keyboard tests share a plain bool between a helper thread and the main thread. One is the test walking Escape, Left, Right, Enter and the arrows through a menu bar's popups. The other is the test checking that a shown dialog's system menu takes its keys. The helper thread simulates the user and sets the flag, while the main thread pumps messages and keeps reading it. That is a data race: undefined behaviour, flagged by thread sanitizers, and the compiler may hoist the read so the pump never sees the menu close. Both tests should share this state between the threads soundly.

In both tests a `std::thread user` drives the menu through `kst::test::XDesktop`, types keys, and writes a `closed` flag captured by reference. At the end it calls `PostQuitMessage(0)` if `closed` is still false. Meanwhile the main thread sits in `pumpUntil([&] { return closed; }, 8000)` in the system-menu test, and probably in a similar loop in the first test. It reads that same `closed` on every iteration until the thread is joined. A plain bool written on one thread and read on another with no synchronisation is a race. The predicate could even be optimised into a single load, so the pump would spin until the 8000 ms timeout.

The smallest fix is to make `closed` a `std::atomic<bool>` initialised to false, and to include `<atomic>`. Sequentially consistent loads and stores are more than enough here, and the cost does not matter in a test. A mutex or condition variable would add machinery to something the message pump already polls. I leave `seen` and `typed` as plain bools. They appear to be read only after `user.join()`, which already gives the needed ordering, so I will double-check that they are not read inside the pump loop.

With the atomic, a bare `if (!closed)` in the thread still works through implicit conversion. In the lambda I write `closed.load()` so the read is explicit and the return type stays bool. I also add a short comment saying why the flag is atomic.

While editing, I brace the multi-line `if (shown)` body around `EXPECT_EQ`. The macro expands to an if/else, and braces keep that construct unambiguous.

Both tests should pass unchanged, and a thread-sanitizer run should no longer report a race on `closed`.